Windows can open where nobody can reach them. A form closed on a monitor that has since been unplugged, or at a higher resolution, comes back at its old stored coordinates, off every screen or with its title bar above the top edge. Restored placement should land on a screen that exists now. It should stay where it was if its title bar is still reachable, move to the nearest screen otherwise, keep its stored size where that fits, and shrink to fit where it does not. The main window's first start should also be centred, not pushed into the screen's corner.

Today the main form's first placement resizes to the design size and moves to the top-left of the primary screen's available geometry. Some window managers put the frame's title bar outside the screen in that corner, or partly under a panel, so the user cannot drag the window. Restoring a stored placement has a related problem. As far as I can tell, the stored Left, Top, Width and Height are applied probably without being checked against the screens that exist now. A window last closed on a second monitor, or at a resolution larger than the current one, reopens out of reach.

I want the screen logic to be a pure function that takes the stored client rectangle and a list of screen rectangles and returns where the window goes. Querying QGuiApplication inside the placement code would be the obvious route, but a test running on one offscreen screen could then never cover two monitors, an unplugged one, or no screens at all. With the screens passed in as QRects, a data-driven test can list every layout. LoadPlacement then feeds it the real available geometries. A second small function centres a size on the primary screen's available geometry, shrunk to that geometry when it is larger, and placeAsDesigned uses it in place of the top-left move.

The rules need to be exact. A rectangle that lies on a screen stays untouched, and so does one on the second screen of two. A window hanging partly off the right edge stays put as long as a minimum width of its title bar is still on the screen; I will name that threshold as a constant. One pixel less than that threshold and the window is pulled in until its right edge meets the screen's right edge. For a 1920-wide screen and an 800-wide window that puts it at x 1120 with y unchanged. A window whose top is above the screen goes down to a fixed distance below the top, left for the title bar, which I also keep as a constant. A window larger than a smaller screen is shrunk to the full width and to the height minus that title room, and starts at the left edge at that same distance down.

The stored rectangle may overlap no screen at all. Then the window goes to the nearest screen, not the primary one: with a 1920 screen and a 1280 screen beside it, a window at x 3500 lands at the right edge of the second screen, at 2400. If there are no screens, which can happen during startup or on some headless setups, the function returns the stored rectangle unchanged. There is nothing sensible to clamp it to.

Size is the part users care about most, so it must survive whenever it fits. I will test that through LoadPlacement on a real form. I store 5000,4000 with 400×300 and check that the form ends up inside the primary screen's available geometry and is still 400×300. The failure message should print the position so that a wrong place is easy to diagnose.

For centring, the test checks that the returned size equals the requested size and that its centre equals the available geometry's centre. Asking for twice the screen's size must give back exactly the available geometry. placeAsDesigned still caps the maximum size at the screen size, and now expands the design size to the minimum size before centring. A stored placement replaces the centred one afterwards in create().